Console text currently ends every line with a carriage return plus a line feed, and the man command's output does too. On terminals that expect bare line feeds, and in captured output, the extra carriage returns show up as stray characters and make comparisons awkward. Console output should end lines with a plain newline everywhere, including the man listing and the "no manual entry" warning.

Right now ConsoleOut::LineEnd is "\r\n", and whatever builds the man listing and the "No manual entry for '…'" warning appends it. The man tests expect those carriage returns. The cause is that one constant. The fix is to make LineEnd a bare "\n" rather than stripping "\r" at each call site or translating it on output. Because every console writer probably goes through LineEnd, changing it once keeps all output consistent. I still need to check for any hard-coded "\r\n" that bypasses the constant. One likely reason for the carriage return was moving the cursor back to column zero. The line editor needs to know where its text starts, so alongside CursorColumn I'm adding CurrentRow, which returns what was written directly to the screen since the last line start. That is the prompt at the moment the editor starts, and the editor can redraw from it without leaning on "\r".

The man tests need to expect "\n" everywhere. That covers the blank line after "What manual page do you want? Example: man find", each wrapped line of the page list, and the end of the warning, which is checked after StripColors for both "bogus" and "METARS". The tests should pin down the exact full text, so that any stray "\r" makes them fail. Other command tests that expect "\r\n" probably need the same update.